The row index built for a field output keeps one entry for every indexed row, plus a scratch array the size of the whole output and a hash map of (instance, label) groups. On large outputs this costs a lot of memory and build time. The index should grow with the number of label runs, not rows, and return the same rows.

Today `buildIndex` makes two passes. The first numbers each (instance, label) group in `groups` and fills `groupOfRow`, sized to `content.rowCount()`. The second scatters every indexed row number into `rows`, using offsets from `groupStart`. Yet an element's or node's rows stand next to each other in a block, so most of that storage repeats what a run already says. I will store one `Run` per stretch of equal labels, holding the key, its first global row and a count. The runs are sorted by key, then by first row, and `collect` finds them with `lower_bound`. I prefer a sorted vector over keeping a hash map pointing at run ranges: lookups are rare next to the build, and the sort is skipped when `is_sorted` already holds.

A label can appear in several runs, within a block or across blocks. Ordering ties by `firstRow` keeps `collect` emitting ascending rows per label, as the old second pass did. Probably nothing else reads `groups`, `groupStart` or `rows`, but that still needs a check. A test should compare collected rows, in order, for labels split across runs and blocks, and for an unknown instance or label.